The lexicon tests never check what happens when a rule pattern fails to compile. A malformed pattern should surface as the rule engine's own error, a std::runtime_error reading "Native JS rule compilation failed", and a test should guard that contract.

The lexicon tests check that every rule source is listed once and that building twice changes nothing. None of them says what happens when a pattern is broken. lexicon_rule takes a UTF-16 source and compiles it through the JS rule engine. A typo in a source should fail loudly with the engine's message, not be wrapped in something else or pass silently. The build functions in the lexicon files are also being reworked so that every table sits in one braced array, built in the order listed. That makes it worth pinning down the failure mode while this area is being touched.

I'll add a test that passes an unclosed non-capturing group, "\b(?:attack", to lexicon_rule. If it returns, the test calls ADD_FAILURE. It catches std::runtime_error and compares what() with EXPECT_STREQ, so the test fails if the message is reworded. I'm using try/catch rather than EXPECT_THROW because EXPECT_THROW checks only the exception type, and I also want the text. The file needs <stdexcept>.